When a later start forwards its command line while the running Quillomatic is shutting down, the command can be silently lost, but the later start is still told it was done. A sender that gives up while a message box is open can also crash the running instance. Forwarded command lines should report honestly whether they were carried out. The program folder should also be private before the instance uses it.

Right now main connects SingleInstance::command_line_received to Tfrmmain::run_command_line. read_request emits that signal and writes the done byte straight away, from inside the socket's own signal. A command line can show a message box. While the box is up, the later start may hang up, which deletes its socket under us. A close that starts during that wait saves without what came after, yet the sender still hears "done". A signal cannot carry a result, so I am replacing it with a handler that serve() takes. Main passes a lambda that returns run_command_line's bool, and run_command_line returns false when closing_ is set, before or after it runs. SingleInstance queues each request with its socket, runs it later through a queued invocation, replies with a refused byte when the handler says no, and skips the reply if the socket is already gone. forward() turns that byte into a clear message.

In main I also make new files private and make the program folder private before SingleInstance is built. If that fails, I return through report_unwritable_folder. Tests should cover a client that hangs up while a slow handler runs an event loop: no crash, and the command is still handled. They should also cover a refused command being reported to the later start. The existing same-user test moves from QSignalSpy to a handler.